Autofocus runs before the filter wheel moves to the plan's filter, so the focus is found through whatever filter happened to be in place. Focus should be found through the plan's filter. A starless solve frame should also say plainly that it had no stars.

Today the executor goes from afterPointing to startFocus, and every way out of focusing goes on to startFilter. That covers no autofocus, no command or focuser, a focuser with no position, an Alert, the step timing out, and the external command ending. The filter step then leads to startCamera. Filters shift focus, so the V-curve should run after the wheel settles. I reorder the chain rather than moving the wheel again after focusing. afterPointing now goes to startFilter. Every filter exit goes to startFocus: an empty filter, the wheel already in the slot and not Busy, and the FILTER_SLOT update in propertyChanged. Every focus exit goes to startCamera. The comment at the head of the class should list the new order. A test should check that the "filter" log line comes before the "autofocus" line.

In SolveField, when the extractor prints "No pixels were marked as significant", the sources regex finds no match and the count is never set. I set sources to 0 in that case. The generic "no solution" message then quotes a star count only when it is above zero. Probably an existing zero-star branch already produces "no stars in the frame" and still needs a look. The starless test should now expect that text.